Typed amounts are read by simply dropping every comma, so "1,5" or "12,50" silently becomes 15 or 1250, which is a hundredfold error from a typing slip or a decimal comma. Amounts should accept commas only as proper thousands separators and otherwise be refused. Imported product prices should be read the same way.

Right now ParseTypedAmount just runs RemoveCommas and hands the result to ParseAmount. Any comma anywhere vanishes, so "1,5", ",5", "1,,000" and "1.000,5" all parse as some other number without a word. A decimal comma turning 12,50 into 1250 is the worst case. Rejecting every comma is not an option, because people do type "1,250.00". The rule I want is that commas count only in the whole part: one to three digits before the first comma, exactly three after each, and none before the first digit or after the ".". I'll put this check in its own function that returns the stripped text or nothing, declare it in the header, and have ParseTypedAmount refuse when it returns nothing.

The product editor's stored price and the CSV import both need that stripped text. The import currently calls plain ParseAmount and rejects commas outright, so it should switch to the typed reading. Tests should pin down "1,250.00", "-12,345,678" and no-comma text as accepted, and "1,5", "12,50", ",5", "1,,000", "1.000,5" and "1234,567" as refused.